A fault-injection or request-log match can only filter on a key prefix. So a ranged read or watch of a whole prefix, such as "/f" to "/g", cannot be told apart from a read of keys under it, such as "/f/x" to "/f/y". Matches should also be able to select on the start of the range end, in the same "word=value" syntax.

Today a Match carries op, key_prefix, endpoint, from and flags. Matches compares only the first item's key against key_prefix. For a range or watch request that key is the range start. The heartbeats of all nodes and one node's own heartbeat both begin with the same text, so a test that wants to fail only the all-nodes read cannot target it. MatchesRequest ignores the item's value, and for GET_RANGE and WATCH_RANGE the value holds the range end.

I'll add an optional end_prefix to Match, parsed from "end=" in ParseMatch, and document it in the comment. Matches gets an end parameter and compares it as a prefix, the same way as the key. MatchesRequest fills end from items[0].value, but only for the two ranged ops. Otherwise an ordinary put's value would be matched as a range end. WaitRequest then passes the logged entry's end. The log entry probably needs an end field filled when requests are logged, and that still needs a look.

The test should inject an error on key=/f end=/g. A read of /f/x to /f/y must pass, the /f to /g read must fail once and then pass, and a log search by end prefix "/f/y" must find the narrower read.